In the iPad cloud album grid, a photo tile whose thumbnail download fails stays on the failure picture for as long as it exists. Scrolling the tile out of view and back does not bring the thumbnail back, so it only shows after a full reload of the album. When a tile comes back into view after a failed thumbnail, it should ask for the thumbnail once more.

Today the PavCloudPhotoView_iPad constructor decides the tile's picture once. If the cached ".thumb" file from thumbnailPath has a nonzero size, it shows that file. Otherwise it shows kLoading and calls m_disk.requestDownloadThumbnail. Nothing runs that logic again later, so a tile sitting on kFailed never leaves it. I'll move the cache-or-request step into a private loadThumbnail() that the constructor calls. The selection mark is still created after it and refreshMark is still called. I'll add a public retryFailedThumbnail() that calls loadThumbnail only when type() is Photo and m_shown is kFailed. A tile that is loading or already showing its thumbnail should not fire a second request, and folder tiles need no thumbnail.

The album controller has to decide when a tile counts as shown again. It tracks which cells were visible. On the table's didScroll it asks each newly visible cell's tiles to retry, and cells made fresh in cellForRow are recorded as in view already, because their tiles request on construction. A test should pin down that a tile whose download failed asks for it again after going out of view and returning, and shows the thumbnail once that succeeds.